The consignment entry window has no way to print piece labels for a note, and no way to jump to a note by scanning a code. Staff want one readable barcode label per piece, optionally printed straight after 确定, and a scan field that brings up the matching note.

Today the window's header declares the list filters (date, status, place), the list view and the header panel, but nothing for scanning or labels. The left stack in buildUi holds only the three captioned filters and the list. I need two new public slots: printLabels, which prints one label per piece of the shown note, and scanned, which runs when a code is typed into 扫描 and Enter is pressed. I also need two members, a QLineEdit for the scan and a QCheckBox for "确定后打印标签". A forward declaration of QCheckBox keeps the header light. The checkbox value is kept in settings, so the choice carries over to the next window.

Edge cases: printing with no saved note selected, or while not browsing, should give a prompt and print nothing. A scan of blank text, or a scan outside browsing, does nothing. After each scan the text is selected so the next scan replaces it. Tests should decode the printed PDF pages and check that both the Code 128 code and the QR code read back as id-piece. They should also check that the setting is kept, and that a scanned piece code shows its note.